Exporting a composition that has sound but no picture fails today. A sound editor's handoff is often exactly that kind of composition. `omfsrc export FILE --composition N -o out.mkv` should write such a composition as audio-only: a stereo mix stream followed by one mono stream per sound track, each titled ("mix", "A1", "A2", …), with samples that match the source. When the same composition is exported with `--no-audio`, there is nothing left to write. The tool should then refuse with a "has no picture track" message, exit with status 1, and leave no output file behind.

The export path opens the composition's picture through `openCompositionPicture` and treats a missing picture track 0 as an error. A composition that has only sound therefore fails before any audio is written. I want a sound-only composition to produce a file with just the mix and per-track audio streams. I am adding an optional `pictureOptional` argument, defaulting to false, so `openCompositionPicture` can return success with a null `picture`. Only the export command passes true. The frames-style callers keep their current refusal unchanged.

The alternative is to have export check for a picture track itself before calling the opener. That would duplicate the composition lookup and the message formatting the opener already does. A flag on the opener keeps that work in one place. Export then has to handle a null picture everywhere it currently assumes one. It must skip the video stream, the frame rate and size it takes from the picture, and the frame loop. Timing probably has to come from the audio instead, and that needs a look in the muxing code. When `--no-audio` is given and the picture is null, there is no stream to write. Export should refuse with "has no picture track" before creating the output, so no partial file is left. The existing `RefusalsLeaveNoFile` test covers the same principle for other refusals.

Alongside this, I'm bounding the conformer's open frame sources. Today `Plan::sourceFor` opens each media once and keeps it for good, which doesn't scale to edits with many media. I'll cap open sources at 16 and close the least recently used one, tracked with `lastUse` and a use counter. A source that failed once stays failed. A closed source reopens from its media index. The header comment on working memory needs updating to match.

The new test exports `omf2_comp_audio.omf` to MKV and checks with ffprobe for exactly three audio streams. They should have 2, 1 and 1 channels and the titles mix, A1, A2. It decodes stream a:2 and compares it against the `.A2.f32` reference within 1e-6. Then it checks the `--no-audio` refusal: status 1, the message, and no file. The test skips when ffmpeg is absent.